When a server sends back something that isn't HTTP, or a response head that never ends, opening the URL fails with libcurl's misleading "Unsupported address type" or "Out of memory". These failures should report their real reason, so the user knows where to look.

Today, when libcurl ends a transfer, OfCurl maps its CURLcode by name. CURLE_OUT_OF_MEMORY becomes ERROR_NOT_ENOUGH_MEMORY, and an unsupported protocol presumably becomes "Unsupported address type". But libcurl reports a header line over its own bound as out of memory, and a reply with no status line as an unsupported protocol. There is also no bound of our own on head size, so a server that sends header lines without end only fails when libcurl's larger bound breaks the connection.

I need a code for a head that is too large, so I'm adding ERROR_HTTP_INVALID_HEADER (12153) to the error enum next to ERROR_HTTP_INVALID_SERVER_RESPONSE. I also need a "Response header too large" text for it. The transfer should track whether a request went out and its head is still open, and pass that to OfCurl, so these two results are renamed only in that state. Before any request is sent, they keep their names, for example for an address of another scheme. I'll also count head bytes across redirects and interim responses, and fail with the new code once the count passes 256 KiB. The test should cover a reply with no status line, many header lines, and one huge header line, plus OfCurl outside a head.